Some short single-statement `if` and `for` bodies in the test sources sit on their own line, while similar ones elsewhere share a line with their condition or header. The tests should follow one compact layout throughout, so they are easier to scan and the style stays consistent.

In this test file, the `press` helper puts `f.window->setInputText(input)` on its own line under `if (input)`. The test that builds a 100'000-line `content` buffer does the same with its `for` loop body. Yet the next line in `press` already packs two statements together, assigning `f.messages.answers` and calling `button->click()`. So the file mixes two layouts. Another test file has the same split `for` loop that builds `keys`, so I am making the same change there to keep the suites consistent.

This is purely a whitespace change. I join each short body onto the line of its condition or loop header and leave the tokens as they are. I add no braces, because that would be a different convention from the one these files already lean toward. Behaviour must not change. The generated data, the appended `\0nul\xFF\r` tail, and the expected counts such as 100'001 all stay the same, so the existing tests should pass unchanged without any new test. The joined `for` lines get fairly long, so a formatter's column limit probably needs a check.